When a user presses "ОК" and one of the document's numbers is already taken, the question about taking the next free number is open while the numbering lock is held. Other users pressing "ОК" meanwhile wait on that question and get a lock error after a few seconds. The question should hold nobody up. A number taken by someone else while it is open should still be caught and asked about, so that no two stored documents of a form share a number.

Today `storeNumbered` opens a savepoint, takes the lock through `lockNumbering` and only then runs the store callback. The clash check, and probably the editor's question as well, run inside that callback. The stress client, for example, calls `numberClashes` and renumbers inside it. So the lock stays held for as long as the question is open. Another user's lock wait is bounded by kLockWaitMs of 3000, and a user who thinks longer than that makes the others fail. I can't simply ask before `storeNumbered`, because someone could store the same number between the answer and the lock.

I'll add a storing function that asks first and locks after. For each clash, `takeNextFree` decides: true writes `clash.nextFree` into the number column, false adds the number to `unchanged`, so a kept number is not asked about again. `unchanged` is therefore taken by value. Then it opens the savepoint, locks and calls `numberClashes` again. If the check is clean, it posts and releases. If a clash appeared meanwhile, the loop continues. The savepoint going out of scope lets the lock go before the next question is asked.

The loop runs at most kAskingRounds, which is 3, so the question is not put forever on a busy day. After that it throws a DbError with `isc_lock_conflict` that asks for "ОК" again. The stress client should switch to the new function and count renumberings in the callback. A two-user test should pin two things down. First, while the second user's question is open, the first user stores without waiting. Second, the second user is then asked about the number taken meanwhile, and no two stored invoices share a number.